The serial control's error messages are English-only strings assembled in code: read-only property, value out of bounds, changeable only while closed, bad Settings text, already open. Because of that they can't be translated like the tool's other messages. They should become translatable texts with their values filled in separately, and they should be checked the same way as the other port messages.

Today CIMSComm::setProperty, setSettings and setPortOpen build their failure text by string concatenation. For example, the property name is glued onto "can only be read.", and formatBounds fills %d into the bounds message. The result is stored as a u16string in m_lastError. That gives a translator no fixed text to work from. I'm moving these texts into a shared set of control texts with %s placeholders and passing the property name, the bounds (via messages::number) and the device path as arguments to messages::Message. The property name stays untranslated because it is the control's own word. Errors that come back from the device are already arbitrary text, so they go through Message::data instead of being treated as patterns.

In this file, portMessagePatterns already collects the ending texts and event names. It must also list the new control texts: kReadOnly, kOutOfBounds, kOnlyWhileClosed, kBadSettingsText, kAlreadyOpen and kNotOpen. Then whatever checks these patterns, probably a placeholder or translation-catalogue test, covers them too. A test should confirm each control text appears in portMessagePatterns, and that the filled-in English still reads the same as before.